Saving a config file fails when the target file name is already as long as a file name can be, 255 characters. Reading such a file is not the issue. The save writes through a temporary file placed beside the target, and that temporary's name is built from the full target name plus extra parts, so it goes over the limit and the save reports an error. Saving must work for any valid name, including the longest, and must leave only the target file in the folder.

CreateTemporaryBeside builds the temporary name from a leading dot, the whole target filename, the process id, a counter and ".tmp", and then opens it with O_CREAT | O_EXCL. With a 255-character target the temporary name is always longer than 255 characters. The open therefore fails on every one of the 100 attempts, and WriteConfigFile cannot save at all, even though the target name itself is legal.

I don't want to drop the target name from the temporary altogether, because keeping its start makes a leftover temporary easy to tie to its file. So I take only the first 64 characters of the filename, in a named constant kTemporaryStemLength. That leaves plenty of room for the dot, the pid, the counter and the suffix. Short names pass through unchanged because substr stops at the end of the string. Two long targets in one folder that share the same first 64 characters can get the same stem, but the pid and the atomic counter still tell them apart, and O_EXCL plus the retry loop cover any clash that remains. I'll leave a comment at that spot explaining why the name is cut.

The test saves a random image under a 251-character name with ".tkn", which makes 255 characters. It asserts that the outcome is ok and shows the error if it is not, reads the file back as Accepted, and compares the loaded image with the saved one. It then checks that the folder holds only that file, so no temporary is left behind. OnlyFileInFolder already exists lower down in the test file, so I move it above the new test so it is declared before use, with no change to its body.